Printing address labels to PDF makes files that are much larger and slower to write than they need to be. Every text item on a page is drawn inside its own clip and saved painter state. In the PDF each of these becomes a clip path plus a state save and restore. A sheet of labels holds many short texts, so this overhead adds up. When a text already fits inside its box, the clip cuts nothing. Such texts should be written without that extra weight and should look exactly the same on the page.

Today TPagePainter::draw(const TTextOp&) always calls painter_.save(). It sets a clip rect when op.clip is present, then sets the font, pen and maybe an opaque background. It translates, rotates and scales, draws the text, and finally calls restore(). On a PDF device every save/restore and every clip turns into page content, and that happens per text. Dense label pages pay for this once for each line of each label. The new label benchmark is meant to compare our run against plain QPainter on a QPdfWriter, and that should make the cost visible.

The fix is to skip the clip when it would clip nothing, and to skip save/restore when nothing needs restoring. I'll add an insideClip helper. It takes QFontMetricsF(font, device).boundingRect(op.text), shifts it by the alignment offset, and converts it to inches using the same em/layoutPixels ratio that draw() scales by. The result is placed at op.position, and the helper checks that the normalized clip contains that rect. Rotated text (angle != 0) always counts as outside, because an axis-aligned check would be wrong for it. Without a clip the helper also returns false, but then there is nothing to clip anyway. Because the check needs the offset, I'll move the offset calculation up before the clip decision.

State handling is the subtle part. An opaque background changes background mode and brush, and a clip has to be undone. Either of these keeps the save/restore. Otherwise the only state draw() leaves behind is the transform, plus font and pen, which every draw sets fresh anyway. So I'll record worldTransform() beforehand and put it back with setWorldTransform. One alternative would be to clip at a coarser level, per label or per page. That changes what the job asked for, so a per-text containment test is the narrower change. The boundingRect is the inked extent, and it is taken from metrics on the device for the font sized at the layout resolution. This is probably close enough, and at worst it keeps a clip it didn't need.

The header needs the new private const method declared. A test should check several things. A text that fits its clip looks identical with and without the shortcut. A text that overflows is still cut. Right- and centre-aligned text is tested at its placed offset. Rotated text is always clipped. Opaque text still restores the background mode afterwards. The transform after draw() equals the transform before it.